audexa-cli has no tests that run it the way a user does. Its only test file is an empty placeholder, so nothing checks the exact text it prints, its exit status, or its error lines when a collection file is bad, missing or too short, or when the arguments are wrong. Nothing checks that a German locale leaves the numbers unchanged either. I want a test suite that runs the built program on real collection files and pins all of this down. Scripts parse its tab-separated output and rely on its exit codes, so silent changes here would break them.

Today the CLI test file holds a stub class with no test slots, so it compiles and checks nothing. The command-line program has a run(arguments, clock) entry point that returns an Output, and I could test that in-process. But what a user or script depends on is the process itself: the split between stdout and stderr, the exit code, and the locale taken from the environment. So I start the built binary with QProcess, using a path the build supplies as AUDEXA_CLI_PATH. I set LC_ALL and LANG for each run and wait up to 30000 ms. A timeout or crash leaves the Run default with status -1, which fails every comparison. Because QProcess needs a core application, QTEST_GUILESS_MAIN replaces the appless main.

The build has to define AUDEXA_CLI_PATH for this test and make sure the CLI target is built before it runs. That part of the build files still needs a look. I build the input collection in memory: 256 header bytes with the set count at byte 10 and the last used address at bytes 12–13, then one or two data sets, padded to lastAddress + 257 bytes. I take the data-set bytes as given and rely on the comment describing them, rather than reading meaning out of them. I write the collection into a QTemporaryDir so nothing leaks into the source tree.

The happy path is a data-driven table. The sets command prints a "result\t0" line, a header, and one line per set. The readings command covers all sets, --set 1, and the --set=2 form written before the file name. For each case I compare stdout exactly, require stderr to be empty, and require status 0.

The failures table carries most of the edge cases. With no data set, sets prints "result\t31" and exits with 3, and readings prints nothing. More than 4000 sets gives 32. A broken marker is the subtle case. Sets still decodes it and exits 0, with "result\t33" on the first line. Readings also exits 0 and prints its readings, but warns on stderr with "code 33". A 13-byte file, an empty file and a missing file each exit with 2 and give one line saying why. On the argument side I cover --set 3 on a two-set file, --set 0, --set=x, a bare --set, --set given to sets, an unknown command, no file, and no arguments. For each case I pin down whether the usage text follows the reason. Without usage, a non-empty stderr must be exactly one line. Any error line must start with "audexa-cli: ". I check fragments of the error text, not the full wording, so small rephrasings do not break the test.

The help test checks that --help exits 0 with nothing on stderr. Stdout must start with the sets usage line and mention the readings form, both column headers, the exit codes 2 and 3, and the 14-byte limit. Help must also win when it comes after other arguments, giving identical output.

Last, the German run must match the C run byte for byte and contain no comma. This guards against a decimal comma leaking into machine-read output. One caveat: if de_DE.UTF-8 is not installed, the program probably falls back to C, and that check then passes without testing anything. I accept this rather than skip the test, since the check still holds wherever the locale exists.